In setChecked, a row whose value is an unsigned integer and a row whose value is a double with a real-valued map both end up writing integers to the same targets: the row's families, its register when it has one, and its SDK parameter when it has one. Today that sequence of writes is copied into each branch, so any fix or new target added to one path can be missed in the other. I want the integer write sequence to exist once, shared by both kinds of row, with no change to what is written or put back.

Right now the setter branches on the value type at compile time. For std::uint32_t it maps kept and old through row.map when one is present and writes the results to every family in row.writes, to the register, and to the SDK parameter. For double with row.mapReal present it does the same three writes, after computing written from kept and replaced from old. When old is not finite or fails rangeRefusal against row.accepts, replaced is set to written instead. A double row without a map writes kept and old straight to the families and nothing else. The two integer paths are identical apart from how the pair of integers is obtained, and that duplication is the whole problem.

I plan to let each branch produce only the pair (written, replaced) and then run one shared block of writes when a pair exists. I'll hold the pair in a std::optional<std::pair<std::uint32_t, std::uint32_t>>, which needs the <optional> include. That keeps the unmapped double case as the one path that leaves the optional empty and writes doubles directly. I could move the write block into a helper lambda called from both branches, but it would take the same arguments each time, and a value computed first then consumed once reads more plainly. It also keeps the try block, and the WriteSequence it feeds, exactly where they are.

The edge cases to keep intact are the fallback for a failing old double, including NaN and infinity via the isfinite check, and the order of writes: families first, then register, then SDK parameter. The unmapped double path must still write nothing to the register or the SDK. The old explanatory comment belongs above the pair computation, widened slightly to cover the unsigned case and the unmapped double. Nothing after the write block, such as the operation lookup, should need to change.

Tests should pin down that an unsigned row and a mapped double row produce the same writes and put-backs as before. A mapped double whose old value is out of range or not finite should put back the new integer. An unmapped double should write only to families, with raw values.